Our OPDS client has trouble with several real catalogs. Every acquisition link on an entry is treated as something it can download. That includes buy, borrow, subscribe, sample and preview links, and links that only point to an HTML shop or loan page, so the sync and the format dialog offer or fetch things that are not book files. Some catalogs, calibre among them, publish their search link as an Atom URL template rather than an OpenSearch description, and search fails there. Feeding it an OPDS 2 (JSON) feed gives a confusing XML parse error. Downloads should be limited to real book files, template search links should work, and a JSON feed should be turned away with a clear message.

Today `Entry::Acquisitions` returns every link whose Rel starts with the acquisition relation, as decided by `isAcquisitionLink`. Anything downstream that downloads therefore treats ".../acquisition/buy" or a text/html link as a file. I want a predicate, `isBookLink`, that rejects the buy, borrow, subscribe, sample and preview suffixes exactly. It should also reject a Type whose media type, before any ";" parameters and trimmed, is text/html, compared case-insensitively. `Acquisitions` then returns only those book links. The rejected ones stay reachable through a companion accessor, `NotBookLinks`, so the UI can still mention a shop or loan page. I am filtering inside `Acquisitions` instead of at each caller so that sync and the format dialog cannot drift apart.

For search, the reader stores only the resolved href of the last rel "search" link and never records its type. I need `SearchType` on `Feed` so the client can tell an Atom template from an OpenSearch description. A template href holding "{searchTerms}" must not go through the ordinary resolver, because that would percent-encode the braces. So when the href contains "{", I resolve it with the template-aware resolver against the raw base text, and the reader keeps that text alongside the parsed base. The client then gains the `SearchTemplate` and `Search` entry points. `Search` should treat a 404 as an empty result, which matches calibre's plain-text "No books found". `FetchOpenSearch` should resolve a relative template against the description's address.

For JSON, `Parse` trims whitespace and an optional UTF-8 BOM. If the text then starts with "{", it fails early with a "parse opds feed:" message that points the user to the OPDS 1 address. Tests should cover each excluded rel suffix, text/html with parameters and mixed case, unencoded braces in a template search link, a BOM-prefixed JSON document, and both search paths end to end with their request counts.